When the screen-size option writes one wallpaper file per screen, only the largest screen's file ends up on the desktop. Every other screen gets that same picture, stretched or cropped to fit. Each screen should show the file painted at its own size, on desktops that can give screens different pictures. This matters because the sizing effort is wasted on every screen but one. Desktops that take only one picture for all screens should keep getting the largest screen's file.

Right now the only entry point is setWallpaperAndTell: it sets the fit and passes one absolute path to the desktop backend, then reports success or failure in a message box. The failure message names the native file the user should set by hand. When several screen files exist, the caller can only hand over one of them, which is why the test expects "fill kabe.bmp". I'll pull the reporting part out into a tellResult helper in an anonymous namespace, so that both the existing setWallpaperAndTell and a new setScreenWallpapersAndTell share the same messages. The new function turns each ScreenFile path into an absolute path, forces Fit::Fill because each file already matches its screen's pixels, and calls desktop.setScreenWallpapers. The base class falls back to the largest screen's file, and the sway and X11 backends override it so each output gets its own picture.

On failure, the file I name to the user should be DesktopWallpaper::largestScreenFile of the list. That is the one picture a user could sensibly set by hand. Since tellResult makes the path absolute itself, I can pass it the caller's path unchanged. Backends fall back to the single picture when a screen has no name, so the caller doesn't need to handle that case. Whoever builds the ScreenFile list still needs checking, to confirm it calls the new function. The test's fake desktop should record "fill left=kabe.bmp right=kabe-2.bmp", which pins both the fill mode and the per-screen pairing.